The history and notes functions take the entry kind and the destination (history or notes) as bare integers. Callers build automatic history requests with literal numbers such as 1, 3 or 4, and only a comment maps each number to serviced, parts in stock, parts installed, parts ordered or new item. A wrong number, or a kind and target passed in swapped order, still compiles and silently writes the wrong text or goes to the wrong table. The kinds and targets should be named and checked by the compiler. The entry texts and the write, drop or ask behaviour must stay exactly as they are.

Today `historyText` switches on an int, with cases 0 to 5 and a default that returns an empty string. `entryDecision` treats kind 0 as a typed entry that is always written. `loadEntries` and `writeEntry` take the target as an int, and `tableOf` picks "History" when it equals `HistoryTarget` and "Notes" otherwise. An `EntryTarget` enum with `HistoryTarget` and `NotesTarget` already exists, but no signature uses it. The kinds have no names at all outside the header comment, so the request builders for service acknowledgement, orders, in-stock and new items all pass magic numbers.

I will add a plain enum with an int underlying type for the six kinds, numbered 0 to 5 so stored and compared values don't move. I will use it and `EntryTarget` in every signature. I choose a plain enum over an enum class to match `EntryTarget` and keep brace-initialised `HistoryRequest` values readable. A scoped enum would mean qualifying every use, and I don't need the stronger isolation here. I will rewrite the cases with the names and drop the `default` in favour of a `return QString()` after the switch. That way the compiler can warn if a new kind is added without a text, and a value outside the list still gives empty text. Because the enum has a fixed underlying type, a cast such as kind 6 is a valid value that falls through to that return. The header comment should say "a kind outside the list gives empty text".

Other code has to follow. `HistoryRequest` defaults its kind to the typed entry, so its header needs to include the history header. The request builders need names instead of numbers, and `AddHistory` needs to take the kind and target enums. The report functions that take a bare int kind probably deserve the same treatment. Any other caller still passing an int has to be found, because the compiler will now reject those calls, which is the point.

The tests loop over integers, so they cast with `HistoryKind(kind)`. The text test should keep running from 0 through 6 and expect an empty string for 6, which pins the fall-through. The automatic-history test should show that typed entries are always written and automatic ones obey the on and warn settings exactly as before.